Static labels in dialogs strip the '&' from their text but give no hint of which letter is the access key. The dialog keyboard already answers to those keys, so users cannot see what to press. Labels should underline their access key, as Windows labels do. Labels with SS_NOPREFIX should keep showing every '&' literally.

Today StaticWidget::PaintText builds a shown string. Unless SS_NOPREFIX is set, it passes m_text through AfxTextWithoutMnemonic and draws the result, so the marker is dropped and nothing is underlined. I could mark the letter myself by splitting the string and drawing an underlined run. But that fights Qt's word wrapping and alignment for SS_CENTER and SS_RIGHT. Qt::TextShowMnemonic in QPainter::drawText already handles '&' (and "&&" as a literal ampersand) inside the same layout. So I keep the original text, add that flag only when SS_NOPREFIX is clear, and draw m_text directly. With SS_NOPREFIX the flag stays off and every '&' appears as written.

Drawing the label does not register any Qt shortcut, so the key stays with the dialog keyboard, which is what the button side does too when it clears its shortcut. A test should check that every label access key in every template moves the focus on to the next tab stop and types nothing into the field it left.